The test-only module registry accepts only plain function definitions, so the testing extension cannot expose anything else the Python binding layer can describe as a callable. Registration should take the more general callable description, with every existing test function still registered and exposed as before.

Today each test translation unit builds a constexpr py::FunctionDef and passes it straight to quelm::testing::Register. Register stores its address in a vector of const py::FunctionDef*, and PyInit__quelm_testing walks that vector, calling py::make_method on each entry. That ties the registry to one concrete kind. I want the registry, Register and the init loop to work on const py::Callable* instead. Each definition then gets wrapped with py::callable<def> at the point of registration, which probably produces a static Callable with stable storage, so keeping its address is still fine.

This touches every file that registers test functions, including this one, where r1 through r4 now wrap def_pairwise, def_returns, def_variance and def_mwr_plain. To keep future registrations short I'm also adding a QUELM_TESTING macro. I still need to check that make_method accepts a Callable. A test should confirm that every previously registered name, such as portfolio_variance and mwr_plain_scan, still imports from _quelm_testing and behaves the same.